When the events folder's parents inside the kit's folder (`analytics`, `v2`) go missing or are replaced by a file, pipe or link, events are lost or follow the link out of the kit's folder. Today only the events folder itself is restored and not followed through a link. The intermediate folders need the same treatment, so the events log always stays inside the kit's own folder.

Today the writer, the controller's setUp and folderStandsInPlace all call TRNPrivateFiles::createDirectoriesWithin with the events folder's parent as the boundary. openFolder opens the full path with O_NOFOLLOW, which only guards the last component. So a link put in place of `analytics` or `v2` is followed, and if what it points at holds an `events` folder, the log is written there. A file standing at `v2` is also never cleared, because the recreation only reaches down from the events folder's parent. The fix is to work out where the kit's folder ends: for a path ending in analytics/v2/events that is the folder above `analytics`, and for a root of any other shape it stays the events folder's parent. That boundary is used for creation, and from it down each folder is opened by its own name with openat and O_NOFOLLOW. Links above the kit's folder are the user's and must still be followed.

This header comment only needs to name the new boundary and say that folders in between are restored too. There are edge cases. Trailing slashes and `..` need normalising. A path that cannot be expressed relative to the boundary is rejected with EINVAL. Intermediate steps use O_PATH, and only the last folder is opened for reading. Tests on a root shaped like the kit's should put a link, a file and a pipe in place of `analytics` and `v2`, before start and mid-run. They should then check that the events land in the real folder and that a pipe never stalls the queue.